Language texts are looked up by bare integers such as 11, 50, 1 and 85, scattered across the window code, the settings reader and the tests. Nobody can tell which string a number stands for, and a typo silently shows "n/a". I want every text lookup to use a named identifier. I also want the language, key-file, settings and path helpers to stop living under the app layer, so non-GUI code and tests can use them without pulling in the application.

Right now `LanguageTable::text` takes a plain int. Callers like `imageButton`, the `folderField` lambda, `readFolders` and the GUI test's `english` helper all pass magic numbers. The only check on them is the comment-free .lng file. I'm giving `text` a strongly typed `Text` enum whose values equal the existing txtN numbers. That keeps the file format and the lookup logic unchanged, and only call sites need updating. A scoped enum is better than a set of named int constants because it stops someone from passing an arbitrary int by accident. Along with this I'm moving language, keyfile, settings, paths, charset, textutil and sorttypes into a base directory. Includes change everywhere. `isPermutation` also moves out of the main window into settings as `isColumnPermutation`, since it validates stored column orders.

In this unit test the out-of-range checks still matter: -1, 0, 121 and 100000 must still read "n/a". So the test deliberately casts ints to `Text` to exercise those bounds. The named cases pin that `ReplaysTab` and `FavouritesTab` map to 11 and 50. The missing-file loop still covers 1 through `kLanguageTextCount`.